After connecting, the tests wait until the initial read has finished and the window is no longer busy, and then go on to open pages and check their contents. Some pages may still be waiting for records they need after that point, so the next step can race with them. This makes the tests flaky or makes them check a state that is not settled. The tests should wait until the window is fully settled, including any pages still waiting, before they go on.

Each of these tests waits for the same condition after `connect_device` or a reconnect: `initial_read_finished()` plus `!is_busy()`. Then it triggers page actions like `macro_edit` or `device_config`, or looks at records and dialogs. These include the lighting caption after a broken reply and the state of `sources.received`. Being non-busy after the initial read probably does not mean every page has got what it is waiting for. A page may still be held back pending a record, or a page-driven read may not have started yet, so `is_busy()` can be briefly false between steps. That gap is where a test can wrongly see the window as idle.

I want the settle condition to also say that no pages are waiting, through a window query named `pages_waiting()`. It probably has to be added to the main form if it is not there yet, and I still need to look at how the form tracks that state. I prefer to tighten the shared wait itself rather than add sleeps or per-test waits on specific records. Every test uses the same idea of "settled", so one stronger condition fixes all of them. The change goes in every place that uses this pattern, including helper `open_window` fixtures and the reconnect paths in the lost-link, skin-change and hostile-keyboard tests. In the hostile test the `!active_link()` escape still stays first in the condition.

I need to watch the case where a page stays waiting because its record never arrives, for example when the lighting is left unread after the broken reply. In that case `pages_waiting()` must become false once the wait is resolved or given up. Otherwise the wait times out. The tests should show that after the stronger wait, opening a page sees its final state straight away.